When an expression fails on an operand that runs to the end of the text, such as a removed function at the tail of an assignment, the fatal error context prints that same fragment twice. The first line comes from the operand, the second from "the rest of the text". The duplicate clutters batch output and logs. Each distinct piece of context should appear exactly once.

Today `operand_failed` records the failing operand's start in `fail_pos` and, unless the token is a group, adds the operand text as detail. Later, when `finish` sees a stopping error code at or above FIRST_ERROR with `fail_pos` set, it adds `str_substr(c.text, fail_pos, NOT_FOUND)`, the rest of the text. If the operand was the last thing in the expression, as in `SORT$('b,a';1)` after `X$=`, both lines are the same string. I will remember how many bytes of the first failing operand were already shown, in a new `fail_shown` field. I set it only when `fail_pos` was still unset, so a later operand can't overwrite it. `finish` then skips the rest-of-text detail when its length equals `fail_shown`. Comparing lengths is enough because both start at `fail_pos`. Group tokens still show nothing themselves, so the rest line still appears for them. An empty rest is skipped too.

For tests, the eval test should show that `D=1;2*V#(9)` yields just `V#(9)` and that `1+FILEFIND('k')` names its operand once. The program test should pin the full four-line fatal output for a `SORT$` assignment in a procedure. After that, restore `bad.prc` for the INPUT cases that follow.